Importing suppliers from a CSV saved by a German spreadsheet gets the discount wrong when the program's own locale uses a decimal point. The file uses decimal commas, so "2,5" or "0,75" in the discount column is read with the locale's point and comes out as the wrong number or as 0. The import should read the discount with the file's own decimal mark when that mark is known or chosen. It should fall back to the locale only when none is given. Users mix files from other countries freely, so this matters.

At present SupplierImportValue takes only the target column, the field text and a QLocale. For the Discount column it takes the separator from locale.decimalPoint(), or a point when that is empty. It then strips the text to digits and that separator with DigitsAndSeparatorOnly and parses it with StrictTextToFloat, falling back to 0. RecordWriter holds the locale from the import options and passes it on both the insert and the update paths. So the file's decimal mark never reaches the parser. An English UK locale reading "2,5" treats the comma as something to strip, not as the decimal mark.

The file-reading side can now propose a delimiter and a decimal mark, and the form lets the user pick both. So I want that mark to travel with the import options. I add a decimalMark QChar to SupplierImportOptions, and to SupplierImportValue as a last parameter defaulting to QChar(), so existing callers keep their behaviour. A null QChar means "use the locale", which keeps the present fallback chain intact: the given mark first, then the locale's first decimal point character, then '.'. I considered swapping the QLocale for one built from the mark, but no locale maps cleanly to "comma decimals". Dates should also keep following the locale, not the file's number format. So a separate character is the smaller, clearer change. Only the discount uses it.

RecordWriter has to store the mark beside the locale. It passes the mark at both places it calls SupplierImportValue, the new-record values and the SET list for an overwrite. ImportSupplierRecords builds the writer from options.decimalMark. The header comment should say that the discount now follows the file's mark.

Edge cases: an empty mark must behave exactly as before. A mark equal to the locale's changes nothing. A grouped value like "1.234,50" with a comma mark depends on DigitsAndSeparatorOnly dropping the points, which probably holds but deserves a check. Text that is no number still yields 0. A test should import semicolon-separated, comma-decimal German rows under an English locale. It should confirm that "2,5" and "0,75" are stored as 2.5 and 0.75 and "10" as 10. It should also confirm that the preview still shows the raw "2,5".